The main window's startup test still expects the exam catalogue's lookup to be missing. That exception was there only because the exam module did not exist yet. Now the module is created at startup like the other clinical modules, and its frame is hosted in the main window. The test should require the exams lookup in its proper place among the registered lookups, so a regression that drops it is caught.

Today TheMainWindowRegistersTheLookupsOfEverySubsystem builds a list of "table.query" names from the registered entries. It compares that list with a fixed expected list in which "exames" is deliberately absent, with a comment explaining why. The count check ties the number of distinct names to the expected list's size minus one, because "usuarios" carries two queries. Now DmExames is constructed in main and in the fixture's SetUp, alongside DmRemedios and DmAtestados. Its lookup should therefore register, and the old expectation would fail.

I'll insert "exames.Qy_Exames" right after "modelos_evolucoes.Qy_modelos" and before "selecao_exames.Qy_Selecoes". That is probably the position registration follows, since the comparison is order-sensitive. The query name Qy_Exames should be confirmed against the data module before relying on it. I'll also drop the stale comment. Rather than keep the derived size-minus-one check, I want both counts pinned. An ASSERT that the expected list has 15 entries guards against an accidental edit to the list itself. A separate expectation of 14 names, with "usuarios" still counted once for its two queries, means a missing or duplicated subsystem fails on its own and cannot slip through by shifting both sides together. The uppercase-name check that follows stays as it is and now covers exames too.